The level editor's panel, planes, modes, mask painting and levels list have no tests, so regressions there go unnoticed. We want tests for them. The panel should edit only a selected place, and showing a place must not count as an edit. Number fields should read text the way atof does. Keys should not be added empty or twice. Plane stepping should stay in range, and a mode change should drop any drag handle. Masks cut from another place's picture should paint under the brush. Dialog scenes should appear in the levels list, and undo should survive a level change.

The editor tests cover saving and loading the levels folder, but nothing exercises the side panel or the modal tools. The panel is built from edit boxes, sliders and list boxes whose handlers write into the selected place. The risky parts are in the wiring. A refresh that fills the boxes must not be mistaken for a user edit. A slider moved with nothing selected must not touch any place. To test that, I compare the serialized places before and after the slider moves, and check that `snapshot_count` is unchanged after `select_place` followed by an `Update` on the refreshed boxes.

For text entry I write a small helper that sets a box's text and calls `Update`, which is how a user's edit reaches the handler. The number fields should behave like atof: "12abc" gives 12 for x, and "x" gives 0 for y. These are the edge cases I want pinned down, so a stricter parser does not silently change behaviour. For keys, an empty key text adds nothing, and adding "dish" twice still leaves one key. The keys list should track the count. Deleting the selected line should empty both the place's keys and the list.

The object and shadow lists have `<empty>` at line 0, and clicking it clears `obj_name` or `shadow_name`. The selected line should name the place's object. The colour slider is worth one precise check. With the test's value of 0.5, the place's `colors_shift` ends up 0 and `colouring_color` ends up pure red {255, 0, 0}, which fixes how the slider value maps to a hue.

Planes and modes need range checks. `previous_plane` at plane 0 stays at 0. Key 187 pressed twice stops at plane 1 because the test level has two planes, and key 189 steps back to 0. A drag handle taken in select mode has to be dropped when 'T' switches to `texture_corners`. Otherwise a stale handle could act in the wrong mode.

The mask test is the broadest. In `mask_source_choosing` with place 1 selected, I click at (101, 100) on place 0's picture. The expected result is an object name starting with "mask_" and a mask in the objects data reader whose source is "cup_a.png" and whose origin is (100, 100), and the selection should stay on place 1. Then in `mask_edit` with a brush size of 40, I draw the overlay into an 800 by 600 memory image. A press without any movement should still stamp once, and `draw_overlay` with no button held must leave the cells alone. Drawing the overlay needs a font and the screen height. The tooltip already had a try-the-skin-then-fall-back-to-SansSerif-14 routine, so I am pulling that into a shared `skin_font_or_fallback` instead of copying it. Next to `application_width` I am adding `application_height`, which probably serves the overlay's vertical bounds. The editor code that uses both still needs a look.

For the levels list, I create a dialogs folder holding a copy of a level as porch.xml and open the list with F4 twice. The list should show "porch", and its level info's file should be the dialogs path without the extension. Choosing it should load that scene, which has no places. The undo history should survive the switch, so one undo brings back the previous level's single place at (1, 2). Keeping undo across a level change is deliberate, and the test fixes it.